Passing errors back through large blocks of weights is slower than it should be. For wide layers, such as the 512-wide layers of a 120-512-512-3 network in gene training, the grouped backward kernel for the errors spends too long on memory traffic. Packing weight columns also strides across rows that compete for the same cache sets. I want this kernel faster on such layers. Its results must stay bit-for-bit equal to the plain loops, masked blocks included, for every stride, target count, source count and leftover-row case, because training must stay reproducible.

Today PropagateGroupRows walks the sources in tiles of eight. For each tile, PackColumns copies eight weights (and flags) of every target into a panel of nTo × 8. Then PropagateGroupTile runs with one register of rows over all targets. Each target costs one delta load and eight weight loads for eight products, which is nine loads. With many targets, the delta rows one register touches lie stride doubles apart and cover far more than the first-level cache, so every tile of sources fetches them again. Packing is also awkward. Each tile reaches into every weight row at column f, and rows of a 512-source block sit 4 KiB apart, so those reads compete for the same cache sets.

My plan is to block on targets as well. I split the targets into stretches whose deltas span about 16 KiB. With a stride of 32 rows that is 64 targets. A large stride would give a tiny count, so I clamp the stretch to at least eight targets. For each stretch I transpose all its weight rows at once into panels, reading each weight row front to back. The panel for sources starting at f0 begins at f0 times the stretch length and holds w[t][f0+i] at (t − t0)·F + i. Sources left over after the last full group of F go in as single-source panels at f·n + (t − t0), which is the same layout with F equal to 1. The panel buffer then needs nFrom × stretch entries rather than nTo × F. It stays thread_local so that a group still allocates nothing.

Within a stretch I use tiles of four sources times two registers of rows. That is four weights and two deltas, six loads for eight products instead of nine. I considered keeping eight sources and widening to two registers instead. That would need 16 error registers plus deltas and weights, which is too many. Four by two fits comfortably. Rows left over after the two-register tiles fall back to one-register tiles, and source remainders fall back to the F = 1 path as before.

Bit-for-bit equality rests on summation order. Each error is loaded from errFrom at the start of a tile and stored back at the end. Between stretches the partial sums wait in errFrom, and stretches run in ascending target order, so every error still adds the targets one after another from the first. That is the same order as the plain loop. The masked path still checks AllExist per target over the F flags, now read from the stretch-relative flag panel. The pack must copy flags only when flagRows is non-null, and PropagateGroupColumns must pass a null flag pointer when the block is not masked.

Some edge cases need care. The last stretch may be shorter, so t1 is clamped to nTo and the panel offset uses t1 − t0 for that stretch. With nFrom not a multiple of four, the tail sources must land in the right panel slots. Covered rows that are an odd number of registers must go through the one-register tile. The function still returns covered, a multiple of kLanes, and zero rows still returns early. The tile signature loses the TBlockView and gains t0 and t1. I should probably check whether anything else calls PropagateGroupTile or PackColumns.

A test should compare the kernels with the plain loops bit for bit. It should cover target counts just below, at and just above one and two stretches at stride 32 (63, 64, 65, 128, 129). It should also cover strides such as 300 and 2048, where the stretch falls to its minimum of eight, with 8, 9 and 17 targets. For each case I would use source counts 7 and 12 so the single-source tail is exercised, and rows 32 and 27 so leftover registers and uncovered rows both occur.